Tests that copy the sample data take seconds of system time each on a busy file system, because every copy makes new files for some 1,400 entries, and this happens in dozens of game runs. The copies should become cheap. The shared sample data must still stay untouched, and a test that writes into it by mistake should make its run fail loudly instead of quietly corrupting later tests.

The copy helpers do a full recursive copy of the sample data, one new inode per file, for every run. Making the copy out of hard links removes that cost. The risk is that the copy's files then share inodes with the sample data under the build's data folder, so any in-place write (resize, seek-and-write, truncating open) reaches the original. Writes that create new files or go through a temporary file and a rename are harmless. In-place writers must break the link first or remove the file before writing. I still need to check the test helpers that damage files and those that rewrite packs.

A guard belongs in the scratch-cleanup environment's TearDown, which already runs once at the end of each test program. It records the time when the program starts. If that program made a linked copy, which the copy helper signals with an environment variable, TearDown lists the sample-data files written since that start and adds a failure for each, naming the file. This check runs before the early return for failed runs. A test should pin down that a program touching no linked copy skips the check, and that an in-place write through a link is reported.